Searching the upcoming pane by a client's name should find the same entries as the documents and projects panes do. Today each pane keeps its own hard-coded list of client fields. These lists can drift apart, and a client name search may miss matches that another pane finds.

Right now `INWorkbenchUpcomingController::searchKeyPaths()` returns nr, subject, client.company and client.lastname as literals. The entry controller has the same four literals, and the project controller has the same list with name in place of subject. Any change to how a client's name is matched, such as searching more of the client's fields, would have to be made in every pane. The benchmark that measures searching invoices by client name would also have to copy it. I'd rather define the client part once in a shared Workbench/Content helper, ClientNameSearch, and have each pane add its own fields in front of it. What exactly that helper returns still needs a look. It probably covers at least company and last name, so nothing the upcoming pane found before is lost.

This controller keeps nr and subject first, as today. A braced list followed by + does not deduce a type, so the left side has to be an explicit QStringList. The entry and project controllers change the same way, and the benchmark's documents pane uses the helper so that it measures the real key paths. A test should check two things: the upcoming pane's key paths equal nr and subject followed by the shared list, and a search by a client's name matches the same entries here as in the documents pane.